The model-stages test checks the mould index against a quotient taken directly in single precision. It also hard-codes the climate file name and reads class durations from a table it indexes in its own way. The test should state the real rule: the division is done in extended precision and rounded once. The comparison should be exact to the bit. The file name and the class durations should come from the shared definitions the other tests use, so the suites cannot drift apart.

Right now the test asserts that MouldIndex[i][c] equals WetHours[i][c] divided by static_cast<float>(ClassHours[c]) as a float division. The comment beside it says only that m = w / ClassHours. The model divides in extended precision and rounds the result to float once. For ordinary float operands, a quotient rounded straight from the exact value gives the same float, so today's check may just happen to pass. But it does not express the rule, and equality of floats with == blurs the bits. I want to compare bit patterns with Bits against QuotientInExtended(w, kClassHours[c - 1]) from the shared model test support. That way a slip in the division path or in the rounding shows up. I take the duration from kClassHours, which is zero-based, hence c - 1. This is the same table the result-writer tests now use in place of their local arrays. The file already includes iso_tables for it.

The fixture writes the example input to a hard-coded "Inputm.txt". I switch that to kClimateFileName from io/file_format.h, matching the reader and fault tests. The other checks stay as they are: finite m, w between 0 and i − 1, and the later per-hour relations. The test should pin down bit equality on every hour and class of the example climate. It should also keep the bounds on wet hours, including hour 1, where w must be zero.